The double filter, a high-pass followed by a low-pass on the same samples, costs more than it should. Each block converts a full per-sample buffer of cutoffs and then makes two separate passes over the samples, one per biquad. But with a constant resonance each filter is designed only once per call anyway. We want the common case, where each of two filters runs one section on a valid channel, to take a single pass. The output must match running the two filters one after the other exactly, including as designs change from block to block.

Right now BiquadFilter::process samples cutoff, resonance and gain at the start of each sub-block. When anything differs from the last design, or the filter is dirty, it inlines the redesign: it recalculates the coefficients, bumps designCount, and stores the last values. It then builds the six taps and runs each section. DoubleFilter calls highPass.process and then lowPass.process on the same buffer, each with a cutoff buffer it filled per sample. So a series of two one-section filters walks the samples twice, and both designs come from the first sample's cutoffs anyway.

I'll pull the redesign check into a private design(cutoff, q, gain). process keeps its behaviour through it, and a static processInSeries can design both filters once from sample 0. The section state will gain filterThen, which runs this section then the next in one pass. processInSeries hands it both tap sets on the requested channel's sections. I'm putting the fused entry on BiquadFilter rather than inside DoubleFilter because the laziness, designCount and section ownership belong there.

The fused path is only right when each filter is exactly one section designed once. The runsOneDesign check needs several conditions. The cutoff and resonance must not both be buffers. The smaller of sectionCount and sectionsPerChannel must be 1. The channel must be non-negative, below channelCount, and inside sections. When any of these fails I fall back to the two ordinary process calls, so multi-section filters and odd channels behave as before. A count of zero or less returns before anything is designed, which keeps designCount untouched.

DoubleFilter can then drop its per-block cutoff buffers. It converts only c[0] to two cutoffs and passes them as constants, so its constructor becomes default. The test should run a fused pair and a separate pair side by side, with one and two sections, over blocks of 100 samples. The high-pass cutoff should cycle and the low-pass cutoff should jump partway through. The outputs must be exactly equal, which pins down that section memory survives redesigns and that rounding between sections matches two calls.